In the TOC heading-level criteria dialog, the user can pick a word on the page with the rectangle tool. The pick should fill in the word's font name, size and colour, and the picked rectangle's left edge as the indentation in whatever unit the dialog currently shows. It should not tick any check boxes. Pressing Cancel must leave the level record exactly as it was before the dialog opened. Pressing OK must keep the picked values, with the left edge stored in points. Nothing currently pins this behaviour down, so a regression in the pick or in Cancel would go unnoticed.

The existing heading-level tests cover values typed into the command dialog and check that they reach the parameters as text and fixed-point numbers. Nothing exercises the other way of filling a level's criteria: dragging a rectangle over a word in the document while the level criteria dialog is open. That path runs through `InitializeRectangleSelectionTool`, the global `lSelLevelAtribDlg` that the tool uses to find the open dialog, and the `selectedBox` that records the dragged rectangle. The dialog then copies the word's attributes into its widgets and later into the `CLevelEntry`. Cancel has to undo a pick that has already landed in the record, and that part needs a careful look. If the dialog writes into the level while the pick happens, Cancel probably has to restore a snapshot.

To test this end to end I need a page whose word has a known font, size and colour. I will build the PDF in the test with a small text-PDF helper. The page has a line of body text plus a second font, "Times-Bold", shown at 14 points in red (`1 0 0 rg`) at x = 72. The word finder should then report "Body", "text", "Results", so the third word is the target, and I assert its text before using it. I convert its quad's bounding box to device coordinates and drag from just inside the top-left to just inside the bottom, a few pixels to the right. That drag stays on the word and does not depend on exact glyph metrics.

I switch the unit combo to index 1 before picking, so the indentation spin box has to show the left edge converted to centimetres. I compare it against `left / 72 * 2.54` with a small tolerance instead of a hard-coded number. The left edge itself comes from `selectedBox` and should be near 72 within a point. The font, size and colour widgets must read "Times-Bold", 14 and "Red". The colour and indentation check boxes must stay unchecked, because a pick fills values but does not decide which criteria apply.

I run the same `CLevelEntry` through Cancel first and then OK in one loop, with `SCOPED_TRACE` labelling each pass. That ordering matters. If Cancel leaked anything into the record, the OK pass would start from dirty state, so the Cancel pass checks the untouched defaults explicitly: inch units, zero left edge, colour space 0, an all-zero colour value and "Helvetica". After either button the dialog must clear `lSelLevelAtribDlg`, so the tool no longer points at a dead dialog. I flush deferred deletes so each pass gets a fresh dialog.

On OK, the record should hold centimetre units and the raw left edge in points, exactly equal to the picked value. In other words, the stored value is not a round trip through the spin box. `mIsRectLeft` should stay false to match the unchecked box. The font name should be "Times-Bold", and the size should be `fixedFromDouble(14)`. The colour should be space 1, probably RGB, with the components one, zero and zero in fixed point.

If the dialog does not already snapshot the record, it needs to restore it on Cancel. The dialog also needs to clear the global pointer on both buttons. The PDF-building helper has to support extra fonts and raw content, and `TextPdf.h` has to be included here. The existing unit-converter constants and the `host` fixed-point helpers are used as they are.